After an upscale is rebuilt from its tiles, some tile borders can still stand out. Today the run only measures those seams and reports the score; nothing is done about them. Users want an optional pass that re-fuses the borders that are still visible, once, before previews are written and the seam score is taken. The threshold should be adjustable, and the report should say what that pass did. Previews, the score and the written output should then all reflect the corrected picture.

Right now run_upscale takes the rebuilt tensor `result`, writes previews from it, and then calls measure::seam_visibility(result, image, grid) to get the score that goes into report_json. There is no step between the rebuild and the previews that can act on borders that are still visible. So a seam we can detect is only reported, never fixed.

I'll put the fix pass right after the rebuild lap, behind o.refix_seams, so that previews, the score and the written file all see the corrected picture. fusion::refix_seams takes the result, the enlarged image, the grid and a threshold. The threshold is o.seam_threshold when it is positive and measure::kVisibleSeam otherwise, so zero or a negative value falls back to the default. The pass hands back a SeamRefix that owns the new picture. I'll std::exchange that picture into `result`, which leaves an empty tensor behind instead of keeping a second reference to the same picture alive. Hence the extra `<utility>` include. The pass already measures seam visibility after its work, so when it has run I'll reuse refix->after rather than measuring again. The "seam_score" lap then just shows near zero time. When the pass is off, the old measurement path runs unchanged.

report_json gains the optional refix argument right after tone_matches, so the report struct and its serializer need to be updated in that order. The RunOptions fields and their command-line parsing also still need a look. Tests should check three things. With the option off, the output and the score match today's. With it on, the reported seam visibility equals what seam_visibility gives on the refixed picture. A seam_threshold of zero uses kVisibleSeam.